The document server only notices new requests in a control file on its polling timer. Every cycle it lists the folder and opens and reads the control file, even when nothing has changed. Requests therefore wait for the next tick, and idle cycles cost listings and reads.

Where the file system reliably reports changes, the server should wake as soon as a control file changes. That includes a control file that is replaced by a rename. It should also skip listings and reads that cannot find anything new. Elsewhere, plain polling must keep working exactly as it does now.

Today the timer drives `TimerCommandTimer`, which runs one cycle, sets `FTag` back to `kTickCountdown` and restarts the timer. `FWatcher` is built directly on `FSeams.ListFolder`, so in folder mode every turn of the rotation lists the folder again. `TakeCommands` then always calls `OpenCtlFile` on `FCtlFileNow`. Nothing tells the server that a file changed, so it cannot act early and cannot skip work. The fix is to feed change events into both the wake-up and the work a cycle does, and to keep the timer as the fallback.

In client-bound mode I watch the folder that holds the control file, not the file itself. A client that writes a fresh file and renames it over the old one would otherwise leave a watch on a dead inode. I remember the control file's encoded name so that events for it can be matched. In folder mode I watch the document folder. I only start watching when `ChangeEventsReliable` accepts the folder and the event source is `Valid()`. Otherwise `FEvents` stays null and everything behaves as before. A seam switch lets tests force either path.

The drain step reads the pending names. It keeps only the control file's name, or names that pass `IsCtlFileName` in folder mode. For each match it updates the kept listing (`FKept.Changed`) in folder mode and tells the stream the path was touched. It queues a wake only for files other than the one currently open, because events on the open file are the server's own marks. An overflow means anything could have changed. In that case the kept list is told it overflowed, the stream forgets what it knew, and in client-bound mode the control file is queued anyway.

I drain events from three places. The socket notifier drains and then wakes. The watcher's listing callback drains before answering from `FKept`. The stream's incremental hook drains too, so a read never relies on stale knowledge. Wiring `FWatcher` through a lambda to a member `ListFolder` keeps the client-bound and polling cases on the original seam.

Waking has edge cases. When the server is inactive or EXIT is pending, queued files are dropped, so requests behind a closing window keep waiting. When an event arrives mid-cycle I must not re-enter. `TimerCommandTimer` therefore posts a zero-delay wake at its end if anything is still queued. In folder mode a changed file is only reached in its turn of the rotation. So I run up to one cycle per seen file plus one, forcing `FTag` to 0 each time, and drop each file from the queue as it comes up. Client-bound mode needs one cycle. In `TakeCommands` I skip opening when the stream knows the file held nothing to take and has not been touched since. The other cycles in the rotation then cost little. The stream itself has to learn to read only an appended tail, and to reread the whole file when it was rewritten. That needs a look in its own file. The command-line client can use the same folder events in place of its fixed 50 ms sleep, keeping the poll as fallback.

The tests should pin down four things. The kept list must match a fresh listing after creates, writes, renames in and out, case and charset changes, hard links, deletes, symlinks and hidden files. A write and a rename-replacement must each be answered without a timer tick. `EventPath()` must be false when the seam turns events off. The stream must read nothing, the tail, or the whole file as appropriate, including after a same-size rewrite with its time put back.